On the entry-document form, the Items and Due dates pages are bare grids. They have no column setup, and nothing limits them to the document being edited. Typed items are not checked at all: the product code is not validated, quantity and unit price are not required, no line total appears, and a product can be entered twice. Due dates have the same gap: no required amount, no duplicate-date check, and no check against the entry date. Editing a row also leaves the header untouched, so the document is never opened for confirm or cancel.

Both pages should behave like proper detail grids of the current document.

Today `declareTables` only creates `cdsProduto`/`dtsProduto` and `cdsVenc`/`dtsVenc`. `buildControls` only puts `dbgProduto` and `dbgVenc` on their tab sheets. No table events are hooked and no columns are defined. The page control's `OnChange` just calls `irParaPagina`. So the grids show whatever the tables hold, with default columns, and anything typed is posted unchecked.

I'll build each grid explicitly. The item grid gets code, name, unit, quantity, unit price and total. Name, unit and total are read-only, and the numbers are right-aligned. The due-date grid gets date and amount. When the user switches pages, a new `filtrarPagina` filters the page's table on the header's `NRLANCNFE`, so only this document's rows show. It returns early when either table is inactive.

For the duplicate checks, the obvious move is a `Locate` on `cdsProduto` itself. That would find the row being inserted and move the cursor mid-post. Instead, I take a snapshot in `BeforeInsert` by copying `Data()` into `cdsProdutoAux` (and `cdsVencAux`), then filter that copy on document plus product code, or document plus date text. This only runs for inserts. An edited item may keep a product the document already has, and an edited due date is not checked again.

Product validation goes in `Vd_Produto`. An empty code is an error only when the code is required. An unknown code raises `prod_n_cad`. On success it copies `CDPSQPROD`, `CDPRODUTO`, `CDARVPROD`, `NMPRODUTO` and `SGUNIDADE` from the lookup, each truncated to the target field's size. The code goes first because its `OnChange` clears the name and unit.

`Vd_ProdutoSemAf` only applies when `IDIMPAF` is not "S" and the operation is "01". It walks the branch's `cdsExpFilial` rows, and any row with `IDBLOQNFSAF` "S" whose code is a prefix of the item code blocks the item. An empty prefix therefore blocks everything.

`BeforePost` requires quantity and unit price and formats them with `##0.000` and `##0.00000`. It also stamps the note number and the launch branch, except on imported documents, and sets the destination branch when the origin is "L".

Several edge cases need care. The calculated total must not throw while the grid paints, so I parse with `TryStrToFloat` and show 0 on failure. The draw handler reformats the total cell from the painted text, not from the current record. When the due-date check runs, the header may have no entry date yet, and then every date passes. A row with no date while an entry date exists fails `dtvenc<`.

Key handling blocks letters in the numeric columns and allows the workstation's decimal separator, so I need the `LocaleService` include. Code-column typing, F9 and the ellipsis button are allowed only while inserting. Delete and backspace are swallowed on posted rows, except in the quantity and unit price columns. The button style follows the dataset state through `OnStateChange`. After an insert, edit or delete on either table, `editarCabecalho` runs.

The header file needs the aux table members, the two validators, and the handler and helper declarations.

Tests should cover these cases:
- a duplicate product on insert is refused, but the same product is accepted when editing the existing row;
- an unknown code raises `prod_n_cad`;
- a blocked prefix raises `ProdSemAf` only for operation 01 without an authorisation;
- a missing quantity or price raises `qt_dev` or `vl_dev`;
- the total equals quantity times price and is 0 when the text does not parse;
- a due date earlier than the entry date raises `dtvenc<`, and a repeated date raises `dt_j_cad`;
- switching tabs shows only the current document's rows.